The benchmark times the parser alone and the full inspect command as two separate runs. On a busy or noisy machine the two can see very different load, so comparing their figures says little about how much overhead the command path adds over bare parsing. I want a measurement that runs both under the same conditions and reports the command's cost relative to the parser's, in CPU and in wall time. The memory benchmark should also report plainly how much the peak grew during the inspect. Its header comment should say that the peak figure is only clean when that benchmark runs alone.

Today BM_ParserAlone and BM_InspectCommand each run for at least five seconds of their own, one after the other. Each feeds a Clock that reports its own timings. The question I actually care about is the ratio: how much the command path costs over parsing alone. Reading that ratio off two separate runs is fragile. If something else on the machine wakes up during one of them, or the page cache state differs, the comparison shifts, and it isn't the code that shifted it.

So I want a benchmark that interleaves the two inside each iteration and keeps separate Clocks for them. Then any background load lands on both alike. It reports command.cpu / alone.cpu and the wall equivalent as counters, along with per-iteration CPU milliseconds for each so the ratio can be checked. The parser-alone body currently lives inside a lambda in BM_ParserAlone. I lift it into a helper, parse_alone, that takes the path and returns the error text, empty on success. Both benchmarks then call the same code and can't drift apart. Reusing BM_InspectCommand's body is simpler, since the Shell's inspect() already returns a run::Reply I can test for truthiness.

Order matters. Whichever run goes second in an iteration probably finds the file warmer in the page cache. So I flip the order every iteration with a boolean rather than always parsing first. An even iteration count keeps the halves balanced, so I fix it at 8 instead of using MinTime. That keeps this benchmark bounded, because each iteration does two full passes over a file of a few hundred megabytes. On failure I skip with a generic message, because either side could have failed. I keep the parse_alone error string but don't surface it. One small point in BM_ParserAlone: demo() is probably lazy and writes the file on first use. I read the path into a local before the Clock starts, so the first timed iteration doesn't absorb generating the file.

BM_InspectMemory already records RSS before and the high-water mark. The number readers actually want is the difference, so I add growth_MB as peak minus before. The header comment claims the high-water mark "shows the inspect alone". That only holds if no other benchmark in the same process has already pushed memory up. The peak counter reset helps, but earlier benchmarks can leave resident memory behind. So I reword the comment to tell people to run it alone with --benchmark_filter=Memory, at two sizes.

To check this, I run the new benchmark and confirm both clocks accumulate over all 8 iterations. ratio_cpu should come out above 1 and stable across repeated runs, even with load on the machine. growth_MB should stay roughly flat when DEMO_MOVIE_BENCH_MB changes and the Memory benchmark runs by itself.